CALS Raster Type 1 images are listed among the supported image formats, but only as a placeholder entry, so the format is recognised by name and cannot actually be read. Users need CALS Type 1 files to load like the other real formats, such as PBM or QPL. The format table should point to a working CALS format description in place of the stub.

Today the format registry declares Cals through the IFD_PLACEHOLDER macro, with IFF_TYPE_CALS and the description "CALS Raster Type 1.". It sits beside other stubs like Jpeg, Png and J2k. The IfdFormats array, which is terminated by nullptr, lists &Cals between &Png and &J2k. Real formats in that array, such as &IfdQplFormat and &IfdPbmFormat, point to format objects that are probably defined in their own source files. CALS needs the same treatment, so I remove the placeholder line and reference an externally defined IfdCalsFormat in the same array slot. The array order stays unchanged. The order may matter if detection or lookup walks the array in sequence, so I keep the new entry between &Png and &J2k.

I don't keep the placeholder and patch it, because the macro apparently only builds a description-only entry. A separate definition follows the established pattern for implemented formats. Other work is also needed. IfdCalsFormat must be declared in a header this file includes, and defined elsewhere with the IFF_TYPE_CALS type id and a matching description. The new source file also has to be added to the build. Tests should check two things: IfdFormats still contains a CALS entry at the same position, and a sample CALS Type 1 file is identified and decoded, with correct dimensions and pixel data.